The client cannot place the host's clock on its own until a sequenced stamped message has arrived. The match Start carries the host's send time but sits outside the stamp sequence, so it cannot anchor the first frame's timing. Machines' clocks may be days apart, so the client must learn the host's clock from the Start and must not convert times before any sample exists.

Today, LinkMeter::Took is the only place that learns the other side's clock. On each stamped message it takes our StampClock on arrival minus the sender's sentMs, and keeps the least such delta in leastDelta_. It treats the first sample as valid through a received_ == 1 check. So nothing outside the sequence can feed a sample. The Start message, whose firstFrameAt the client has to place on its own clock, has only its sentMs. LocalTimeOf is then built on whatever leastDelta_ holds.

I'll pull the sampling into a public TookClock(remoteSentMs, nowMs). Took calls it, and the client session calls it with the Start's sentMs. Since samples no longer come only through Took, "first sample" can't be inferred from received_. A clockKnown_ flag, exposed as ClockKnown(), records it instead. Then the session can hold off starting until the clock is known. The comparison stays wraparound-safe through the int32 cast of the difference.

Tests should check three things. ClockKnown() is false before any sample. A lone TookClock makes LocalTimeOf usable, running a little late by the one-way delay until a round trip is measured. A later, less delayed Took still lowers leastDelta_.